Write latency through the FUSE path cannot be broken down today. We can only see end-to-end time, not where a write spends it. We need timestamped markers at key points: when the host callback fires, when the volume starts the write, and when each chunk's reply comes back. With those, slow writes can be attributed to a stage in a profiler trace.

Volume::write resolves the item and then runs a writeChunks coroutine. For each chunk, that coroutine builds a Request with a fuse_write_in part plus an unmanaged slice of the contents, and co_awaits connected->process. It then reads the written size out of fuse_write_out. Nothing in this path emits trace events. A gap between the kernel callback and the daemon's reply is therefore indistinguishable from time spent inside the volume, or from time waiting between chunks.

I'll use the existing os::signpostEvent call and put point events, not intervals, at a few places. One goes at the top of Volume::write, before requireItem, so that lookup cost is counted. One goes right after the co_await returns, so it fires once per chunk and marks when the coroutine resumes. The matching one, "host.callback", goes in KernelOperations::write, so a trace shows callback, volume entry and each resume in order. Point events are enough to line the stages up on a timeline. They also avoid pairing begin/end across early throws, such as requireItem or requireHandle failing. There is little for a test to verify beyond the write path still behaving as before with events enabled.